The registry helpers make user-interface decisions themselves. When a key cannot be deleted and the caller asked for errors to be shown, they pop up their own "Registry Error" message box. When a value marked as required is missing, they end the whole program with a fatal message that has the product name "Veltpack" built in. That makes the helpers unusable in silent or non-interactive contexts, and ties a generic library to one product's wording. The registry layer should report failures back to the caller, with the system error code intact. Each caller can then decide whether to show something, log it, or abort.

Today `ReportFailure` checks `RegShowErrors` in the flags and reads `GetLastError`. It returns early on a zero code. Otherwise it looks up `SystemErrorText` and, if there is text, shows a `MessageBoxA` titled "Registry Error". It then restores the last error. `RegistryQueryValue` calls `RequiredValueMissing` when the result is `ERROR_FILE_NOT_FOUND` or `ERROR_BADKEY` and `RegMustExist` is set. That path calls `FatalError` with `kProgramTitle` and `currentPath`. So two kinds of policy live inside the registry code: showing dialogs and terminating. One product string lives there too.

I want deletion failures to go to a caller-supplied report function instead of a flag. `RegistryDeleteKey` gains that parameter and passes it down its recursion over child keys. `ReportFailure` just hands over the code when a report is given and does nothing otherwise. I considered keeping the flags and only making the title configurable. That still leaves dialogs and process exit inside a storage helper, so I'd rather move the decision out entirely. For a required value that is missing, `RegistryQueryValue` already sets the last error from the result and returns 0. That is enough for a caller to raise its own fatal message, so the abort goes away. `kProgramTitle` and the include of the error-text header then have no use here.

There are some edge cases. A zero code is no longer filtered out, so a report function may receive 0 and has to cope with that. `SetLastError(code)` still runs after the callback, so a callback that clobbers the last error cannot hide it from the code that follows. When there is no report function, failures are silent. Before, that happened when `RegShowErrors` was clear, or when the code was 0 or had no text.

Other code has to follow. The header declaration of `RegistryDeleteKey` needs the new parameter and a type for the callback. Every caller that passed `RegShowErrors` or `RegMustExist` needs a look, and those callers probably need to add their own message box or fatal error to keep their user-facing behaviour. Those flag bits may end up unused. Tests should pin down several things. A failing delete calls the report with the right code. The last error still holds that code after the report runs, even if the report changes it. A null report stays quiet. Querying a missing value with `RegMustExist` returns 0, leaves `ERROR_FILE_NOT_FOUND` readable, and does not end the process.